Several idle benchmarks each carry their own copy of the same "sit idle for N milliseconds and count timer/paint wake-ups" loop, and the copies already differ. I want one shared way to run an idle window and read the counts, so every benchmark measures idleness identically.

Right now BM_RegisteredItemIdle builds its own QEventLoop and a single-shot QTimer that quits it. It installs an IdleEventCounter on qApp with the timer passed in, probably so its own timeout is not counted. For each benchmark iteration it starts the timer for 10'000 ms and execs the loop, then removes the filter and reports counter.timers. The hidden-list-window benchmark has the same block but also reports paints. The updater benchmark does it differently: it uses QTest::qWait(2000), builds a counter without the timer, and adds counter.timers to a running sum on each pass. Because of that, the same "timer_events" or "wakeups" number means slightly different things in different files.

I'm moving this into one helper, runIdle(state, ms), in the shared benchmark support. It returns an IdleEvents holding the timer and paint counts, and every caller uses it, so the QEventLoop and QTimer includes drop out here. The helper has to leave its own quitting timer out of the count, run once for each state iteration, and take the filter off afterwards. A check should confirm that a truly idle app reports zero timer events.